The comments around the Linux process supervisor say it is forked while the shell has only one thread. That is not true. A library constructor can start WebKit's memory scavenger before main, so another thread may already exist when the fork happens. The comments should state what is actually guaranteed, and explain why forking is still sound with that thread present, so nobody later relies on a false invariant.

The header comment of the supervisor, the call site in run(), and the declaration of start_process_supervisor all claim the fork happens while the process has one thread. They draw conclusions from that: no lock can be held by a thread that does not exist in the copy. But WebKit's memory scavenger can be started by a library constructor before main, so "one thread" is not something the shell controls. What the shell does control is narrower. The fork comes before the shell starts any thread of its own and before it opens a display connection, lock file or socket. I want the wording to state only that.

I also want the comment to carry the real argument for why the child is still fine. The copy only runs C and C++ library code: malloc, reading /proc, and posix_spawn. Those locks survive fork in a usable state. The child never touches the allocator that the scavenger thread serves. The inheritance argument stays as it is, because the fork still precedes any display connection, lock file or socket.

Moving the fork earlier than library constructors isn't possible, so documenting the actual invariant is the right fix. The run() comment and the header declaration change in the same way, to "before the shell starts any thread" and "before this process starts a thread or opens anything it must not share". This is a comment-only change, so there is nothing new for a test to pin down. It is still worth checking that the supervisor's child path really avoids WebKit code after fork.